When the host closes or suspends the braille link, or lends the serial port to a cooperating program, the display keeps showing whatever was last written. Today a clear is only queued behind the running command, and the link then closes, so that clear probably never arrives. The display should be left blank, status cells included, whenever it still answers. The wait for this must be short and bounded. A display that is already lost should cost no wait. On resume or reclaim, the display should show its contents again. Tracing should report what happened at each close.

Right now `Disconnect` relies on `DriverControl`. When the HID flags are set and the device is open, or when a serial port is open, it calls `control_.PostClear()`. That posts a clear behind whatever command is running, and then the link closes. The clear is only queued, and the device handle or port is gone by the time it could be sent. So a host that closes or suspends us, or a port lent to the cooperating program, most likely leaves the last text standing on the display. The fix has to happen inside `Disconnect`, while the link is still open. It cannot be handed off to a later command.

My plan is for `Disconnect` to blank the display itself. First, `DisplayAnswering` decides whether the open link still answers. If it does, `BlankDisplay` drops the frames that are waiting and sends one all-blank frame that covers the status cells too. It then waits for the acknowledgement in `AwaitAcknowledgement`, checking the display's input every couple of milliseconds. `kBlankLimitMs` (500) caps the whole wait. `kBlankInFlightMs` (250) is the part a frame already in flight may take before the blank goes out anyway. After that, `EndRecovery`, the `hidSearch_` reset and `CloseAll` run. Then `ack_.ackPending` is cleared and the HID queue and deferred serial frame are dropped, so nothing from the closed link is left pending. Once `Disconnect` does this work, the `DriverControl` dependency has no use, and I am removing it from the constructor. Its callers, such as `TracedDeviceSide` and the core that builds the manager, have to change with it.

I considered keeping the posted clear and simply delaying the close until it drains. That couples closing to the command queue, and the wait would have no bound. A synchronous, capped wait inside `Disconnect` is easier to reason about. The cell buffer itself is left untouched. That means `Resume` and `ReclaimPort` can call `cells_.ResendCells()` after a successful connect, so the display shows its contents again rather than staying blank.

The edge cases come down to when a wait is worth it. A link that is already lost should not wait at all: a failed read or write, an overdue acknowledgement, or a serial display under recovery. In that case the outcome is `kLinkLost` and the link just closes. If nothing was open, the outcome is `kNoLink`. If the blank frame goes out but no acknowledgement comes back within the limit, or the link fails during the wait, the outcome is `kUnacknowledged`. `ConnectSerial` needs care here. It currently calls `Disconnect` when the port fails to open and again when the handshake fails. With the new behaviour, a failed handshake would try to blank a display that never identified itself. So the handshake failure should just call `serial_.ClosePort()`, and the open failure should simply return 0.

For observability, I am recording each `Disconnect` in a `BlankRecord`: a running count, the outcome, and the elapsed milliseconds, exposed through `lastBlank()`. The traced side can then tell a blanked close apart from one where the link was already lost. I am also exposing `serialSession()`. Port sharing gets the `HoldsSerialPort` override, which returns true when a serial session is active and the HID flags are not set. That lets the sharing code refuse a release request when the display is not on a serial port. How that refusal is counted still needs a look in the port-sharing code.

Tests should cover these cases. On an answering HID display and on an answering serial display, `Disconnect` sends exactly one all-blank frame, status cells included, and records `kAcknowledged` when the acknowledgement arrives. A silent display gives `kUnacknowledged` with elapsed time no more than 500 ms. A display that already failed or is under recovery gives `kLinkLost` with no wait. No open link gives `kNoLink`. After every close, nothing awaits an acknowledgement. `Resume` and reclaim resend the stored cells. A serial handshake failure closes the port without any blank attempt and without counting as a `Disconnect`.